When another part of the engine redraws the screen over an open choice menu (a composed scene, or a view drawn over the menu) and resets the menu's hover index, the blue highlight of the previously hovered item can stay on screen. The menu no longer treats that item as hovered, so it never clears the tint. The stale highlight should disappear at the next menu frame. A highlight that is still current should survive a redraw. Otherwise the player sees an item that looks selected but is not.

Today `DrawChoiceItemState` restores an item's area and, when highlighted, tints it blue with `TintBlue`. `ChoiceMenuSelect` compares the hover index with the pointer position to decide what to redraw. The list only records which item is hovered, not which item actually shows a tint. So when some redraw resets `hoverIndex` to -1 while the tinted pixels stay, nothing ever un-tints that item. The menu thinks there is nothing to clear. Using `hoverIndex` as a proxy for screen state is the root of the problem.

I'll add a `highlightedIndex` to `ChoiceList` that tracks what is on screen. `DrawChoiceItemState` sets it when tinting and clears it when it un-highlights that same index. `DrawAll` resets it because `NewPage` wipes the page. `Free` resets it too. `Resume` resets it because the screen was drawn without this list in the meantime. At the top of `ChoiceMenuSelect`, after the out-of-range hover check, I compare the two indexes. If something is highlighted that isn't the hover, I redraw it un-highlighted and present the window rect. I could instead patch every caller that resets the hover, but those live elsewhere in the engine and I'd rather not hunt them down. Reconciling at the next frame fixes all of them at once.

The existing menu test asserted blue ≥ 128 at a fixed pixel, which doesn't prove the tint was added. I'll scan the hovered row from x=500 for a pixel that is dark in blue. Then I check that blue rises by 128 while green is unchanged. Next I call `ShowComposedScene` and check the tint survives. Finally I set `hoverIndex` to -1, run one `Frame()`, and check that the pixel returns to background within tolerance.